The Internet checksum that the TUN offload path computes, over a pseudo-header and then a segment, has nothing that checks it against a plain word-by-word sum. It matters because a wrong checksum on a rebuilt or segmented packet gets the packet dropped by the receiver, with no error on our side. I want coverage showing that the result matches the RFC 1071 sum for every small length, at every byte alignment, whole or in two pieces, and for large and carry-heavy inputs, read in the byte order the packet stores it in.

The offload code builds a checksum incrementally: `checksum_add` folds a span into a running sum and `checksum_finish` turns it into the 16-bit value written into the packet. The routine probably works in bulk loops with wide strides, so the cases most likely to go wrong are the tails, odd lengths, misaligned starts, and a sum carried across two calls. The existing tests in this file cover coalescing and one UDP odd-length case, but nothing pins the arithmetic itself over many shapes. I will write a small reference in the test, `reference_checksum`, that sums big-endian 16-bit words, pads an odd last byte with zero and folds each carry back in right away. It is slow, but it is obviously right.

Comparing the two takes a little care over byte order. The offload value is meant to be stored as it sits in memory, so I copy its two bytes out and read them with `be16` before comparing with the reference's big-endian result. For the split I always put an even-length first piece first, because that is how the pseudo-header and segment arrive. An odd first piece would shift the word pairing and is not a contract. I use two splits: zero, and half the length rounded down to even.

The input bytes come from a small LCG with the top two bits forced on, so nearly every add carries. I sweep lengths 0 through 80 at offsets 0 through 7, which runs past any stride. Then I test 1400, 1401, 0xFFFF and 0x10000 at offset 3, split at 12, since a full 64 KiB super-packet is what the offload path sees at most. The buffer is 0x10000 plus 8 bytes, so offset plus length never overruns it. Last, I fill everything with 0xFF, the input that carries the most, and check lengths 0, 2, 31, 64, 0xFFFF and 0x10000. The test needs `std::memcpy`, so the includes still need a look for `<cstring>`.